Two XlsxWriter tests point TMPDIR at a private scratch folder so they can count what the writer leaves behind, then put it back by hand at the very end of the test body. If an ASSERT fails in between, the test returns early and TMPDIR keeps naming a scratch folder that gets deleted when the test ends. Every later test in the same run then writes into a missing directory and fails for reasons unrelated to it. Whatever way these tests exit, TMPDIR should afterwards hold exactly what it held before.

Both FailureLeavesTheOldFileAndNoScratch and KilledWritersStrandNoScratchAndTearNoWorkbook follow the same steps. They read TMPDIR with getenv, copy it into a string, and call setenv to point it at scratch.path(). On the last lines of the test they either setenv the saved value back or unsetenv the variable if it was never set. The restore only happens if control reaches those final lines. The killed-writers test has at least one ASSERT_TRUE before that point, on writeXlsx(book, path, &error). A gtest ASSERT returns from the test function, so a failure there skips the restore. Then the TempDir scratch destructor probably removes the folder, and TMPDIR is left naming a path that no longer exists. Anything later in the process that makes temp files would break, and the reported failures would hide the one that actually went wrong.

The fix is to tie the restore to scope. I will write a small RAII class that saves the old value in its constructor, sets the new one, and puts the old one back in its destructor. I will construct it right after TempDir scratch. Locals are destroyed in reverse order, so TMPDIR goes back to its old value before scratch's folder is removed. That ordering is the one I want. I could use a gtest fixture with SetUp/TearDown, but only two tests need this, and fixtures would move both tests to TEST_F for little gain. A generic scope-exit lambda would also work, but a named class says plainly what it does and can be reused if more tests need it.

Unset and empty are different states, and the current code handles that by checking oldTmp and choosing unsetenv when the variable was absent. I need to keep that difference, so I will store the saved value as std::optional<std::string> rather than using an empty string to mean "absent". The saved value has to be copied right away, because the pointer getenv returns may not stay valid after the setenv call. Copying and assignment will be deleted so that only one object ever restores the variable. The file needs <optional> and <string> included.

Nothing outside these two tests has to change. The assertions stay as they are: the entry counts in dir.path() and scratch.path(), and the writer behaviour they check. Only the teardown moves into the destructor.

For testing, the thing to pin down is that TMPDIR comes back the same whether it started set or unset, including when a test exits early. I can check this by hand by making one ASSERT fail on purpose and seeing that later tests still find a working temporary folder. The two tests should pass exactly as before when nothing fails.